The raster renderer, which composes the flowers on the CPU into the host's own pixels without OpenGL, cannot yet be used from the flower scene. Today scene setup always issues OpenGL calls, and the frame paths draw only through a context. A host on a machine where OpenGL is software-only, or one with no context at all, has no way to start the scene and get a picture. Wanted: the scene starts under the raster choice with no context and composes each frame's flowers into a pixel buffer the host supplies. That picture should match the sprite path's.

Right now sceneInit always calls glClearDepth and glEnable(GL_DEPTH_TEST), then framePathStart with the model and the flower count. sceneDrawPart sets up the GL view and calls framePathDraw with no arguments, so every path reads flowerScene directly. That ties the frame paths to the global scene state and to a live context. The raster path can work with neither. It needs the flowers handed to it, plus a view description and a destination buffer. This file also defines the flowerScene global itself, which is an odd home for it once the paths no longer reach into it. I move that definition out, and the new spot still needs a check.

My plan is to bundle what a path needs into a FlowerSet. That covers the flower array, the count, the generation, depthScale and the size factor from flowerSizeFactor(). currentFlowers() builds it, and both framePathDraw and a new framePathCompose receive it. The instanced and sprite paths switch to reading set.flowers, set.depthScale and set.sizeFactor instead of the globals. sceneInit asks sceneWantedRenderer() before touching GL and skips the depth setup when the raster path is wanted. The environment override counts here, since it feeds that choice. Starting the path moves to sceneStartFramePath, so the fallback logic and any reason the host gives live in one place.

The new sceneComposePart takes a rectangle, a pixel pointer and a stride. It passes a RasterView built from fovY, nearPlane, farPlane, saverGeometry.width and viewHeight(). One thing to watch: the view width is the whole screen width, not the part's width. That is probably right for a shared projection, but it needs care. For tests, the raster picture should run without a context and report Raster as the active renderer. Flipped to OpenGL's row order and byte order, it should match the sprite path within one level per channel, away from flower edges.